When the tool builds a face's data, it keeps every shaped run it collected. Many of these runs add nothing: the page would put the same glyphs in the same positions by joining the words it already has and placing the remaining characters one by one. Each kept run stores its glyphs again at every size, so the output grows for no benefit. The tool should keep only runs whose shaping differs from what the page would build itself, such as kerning, ligatures or contextual forms. Right-to-left runs must follow the same rule.

Right now the runs for a face end up in `faceRuns`, keyed by `RunKey(run, slot, rtl)`, each with its glyphs and advance. The tool then moves straight on to the characters (Latin-1 plus the catalogues' ones). Nothing checks whether a run is redundant, so a run that shapes exactly like its parts is written out in full at every size. To tell whether a run earns its place, I mimic how the page composes text when it has no match. I split the run at spaces into words and single spaces, and reverse the order of the pieces when the run is right-to-left. A piece that exists as its own entry in `faceRuns` is reused with its glyphs and advance, offset by the pen. The run's own entry is excluded, or every run would trivially match itself.

Any other piece is placed letter by letter. In right-to-left runs the letters are reversed and mirrored with `CTextEngine::Mirrored`. For slot 0 I push a placeholder glyph and advance by 64 times `face->GetGlyph(c).advance`. For other slots I take the advance from shaping the single character with `ShapeRun` and the index from `GlyphIndexOf`. A run is erased only if the final pen equals its advance and the glyph lists match one-to-one on slot, index, x and y. Comparing only the advance would drop runs whose kerning or glyph substitution changes positions or indices while the total width stays the same.

I erase while iterating, so later runs may find a word entry already removed. That is harmless, because an erased entry was equal to its letter-by-letter form, and the fallback gives the same result. The piece splitting has to handle leading, trailing and repeated spaces, and a run with no space at all. The slot-0 placeholder with index 0, and the whole simulation, must match what the page really does; the composition code in `CTextEngine` still needs a look to confirm that. Tests should check that a plain word run is dropped, a kerned or ligature run is kept, a run made only of cached words is dropped, and right-to-left runs with mirrored characters compare correctly.